Stopping an FTP folder-size calculation, or an FTP modify-all job, ends the job with a stop that carries no message, unlike FTP uploads and downloads, which report an "abort all" text. Each FTP walker also keeps its own copy of the same cancel check. A stopped FTP job should always say why it ended, and every walker should check for a stop the same way.

Today TDirFtpCalcDir has a private CheckCancel that throws a bare FtpStopped() when Thread.IsCancelled() is true. It calls it from OnFile, OnEnterDir and OnLeaveDir. TDirFtpModifyAll has the same bare version. The download and upload walkers throw FtpStopped(msg::AbortAll) instead, and some upload paths repeat the IsCancelled test inline. So the stop text depends on which walker caught it, and for calc-dir and modify-all it is empty. I want one stop check on the thread. It takes the exception type and the message, so each walker stops with its own text and nothing is copied. I'll drop the per-class CheckCancel and call Thread.CheckStop<FtpStopped>(msg::Abort) at the same three points in the calc-dir walker. That means pulling in foundation/Messages.h. The modify-all walker gets msg::Abort too, including inside the lambda passed to RenameNoReplace. Upload and download keep msg::AbortAll. One upload site adds notes.Text() to that message, which a single fixed-text helper would have lost.

The checks stay where they were. In OnEnterDir the status text is still set before the check, and AddTotalSize and AddDoneSize still run only after it passes. I still need to confirm that CheckStop stops under the same conditions as IsCancelled. A test should cancel a folder-size calculation partway through. It should see the job end with FtpStopped carrying the msg::Abort text and check that no more done-size counts come after the stop.